The effect pages are listed twice: once in the page list, with number, caption and steps, and once in the editor's list of page widgets, keyed by the same numbers. Nothing checks that the two agree. A renumbered, missing or duplicated page can leave a tab slot empty or built twice, and that only shows up at run time. I want one page list to be the source of truth. Each page should also carry its settings table so the editor and the tests can build and check controls from it. If the lists disagree, the editor should refuse to start and say which page is wrong.

Today each entry in AllPages pairs a number with a caption and a steps function. AllSteps quietly skips any entry whose steps is null. The editor's widget list repeats the numbers, 1 through 13, beside button names and factories. The main form stores each widget at pages_[entry.number], but only when the number falls in 1..kEffectPages. It then adds tabs for 1..kEffectPages. If the widget list lacks a number, that tab is built from a null page, and a stray number is simply dropped. The real fault is that two hand-kept integers must line up, and nothing checks them.

I'll make the steps function pointer the page's identity, since it is already unique per page. The widget list will then refer to StarSteps, RotateSteps and so on instead of bare numbers. I'll also give each page entry its parameter table, such as StarParams or ColorFilterParams, so a page can be built from its own row. Rotate gets nullptr because it has no table. I could have checked the numbers against each other instead, but that keeps the duplicated integers. Keying on the steps pointer removes them from the widget side.

The page list needs a check that reports in words. It should confirm that numbers run 1, 2, 3… in order, that every page has steps, and that no steps function appears twice. I also need a lookup from a steps function back to its entry. Once that check holds, the null guard in AllSteps is dead weight and I'll drop it. AllSteps can still be reached without the check having run, though, so a test must run the check. On the widget side, every page should have exactly one row, and every row should map back to a page. The main form should call qFatal on any problem. It should then build pages_ by walking AllPages in order and grow the vector, so Page(), ShowMenuPage and the tabs all follow pages_.size() rather than kEffectPages. The factories will receive the page entry, which means each page's constructor has to accept it.

Tests should assert that both checks return empty strings. They should also compare every control against its settings row: range, step, default, tooltip, label text before and after a move, and the radio-button names, both when the window is built and again after the page is reset.